The request engine's state is wide open: any controller reads and writes its closing flag, break flag, poll permission, device-answering state, serial link pointer and, above all, the two link-busy flags directly. The header's rule on who may write the busy flags is only a comment, and the device survey breaks it by binding a reference to one flag and flipping it. The engine's state should be private, read through accessors and changed through named operations. Busy-flag writes outside the engine's own frames should go through one documented path. Survey behaviour must not change.

The survey controller now treats RequestEngine as a plain struct. It tests engine.IsClosing on nearly every step, reads SerialLinkBusy and SocketLinkBusy to decide whether to defer the survey, and sets RegularPollAllowed, DeviceAnswering and BreakRequested directly. It calls setBothBusy(false) after the pre-survey wait and again in commonEnd. In configurationDatabaseCheck it binds a bool& to whichever busy flag matches the entry's link, clears it for the configuration read, and sets it again afterwards unless the program is closing. With every field public, the engine header's promise about who writes the busy flags cannot be checked. Any file can assign them.

The engine is moving to private state. Reads become isClosing(), serialLinkBusy(), socketLinkBusy(), serialLink() and breakRequested(). Writes become setters such as setRegularPollAllowed and setDeviceAnswering, plus clearBreak() in place of assigning false. For the busy flags I want one named writer outside the engine, LinkBusyFlags, rather than public setters on RequestEngine. The engine's rule then says exactly who writes them: the engine, a DeviceOperation frame, LinkBusyHold, and this helper for the few steps those cannot cover, such as a survey holding a single link. I could keep setBothBusy as a public engine method. But that would leave a general-purpose writer on the engine, and the selection controller also needs to save and restore both flags, which this helper can do. So survey calls that cleared both become LinkBusyFlags::set(engine, BusyLinks::Both, false).

configurationDatabaseCheck needs real rework, because a reference to a private member is no longer possible. I'll pick a BusyLinks value, Serial when the entry has no IP address and Socket otherwise, and call set with false before the read and with true after it. The isClosing() guard on the second call stays exactly as it is. That guard matters: when the program closes during a wait, the engine sets both flags itself so nothing new starts, and setting the flag back here must not interfere with that. I'll add a comment saying the configuration read is its own operation on the link the survey holds, because otherwise clearing the flag mid-survey looks like a bug.

Everything else is a mechanical rename, and each closing check must keep its place and polarity. The early return in MenuItemQuestioningClick, the two checks in runSurvey, the check after opening the port in serialSurvey, the guards in commonEnd (clear break and busy only when not closing, return after re-enabling the UI), the deferred startWindowCycle lambda, and sayTableFull. The table-full text now uses kMaxSurveyDevices, which probably follows the constant renaming elsewhere. Its declaration needs checking so it still builds.

Beyond this file, the selection controller has to store saved busy state through the helper's save and restore instead of two bools. Its pause and runDeviceWork paths also need the accessors. Any other code touching these fields, such as the port and socket buttons and the close handler, will fail to compile until it is converted. That helps, because the compiler will list every remaining direct write. The header comment describing the busy-flag rule must name the new writer.

Tests should pin down the following. A survey requested while the selected device's link is busy stops the timers and sets SurveyPending. The configuration check clears only the entry's own link flag during the read and sets it again afterwards, but not if closing started in between. commonEnd clears the break and both busy flags only when not closing. DeviceAnswering follows whether any device was found.